The public journal header of the unpack library exposes details only the unpacker itself needs: the whole journal-writing class with its file descriptors, `off_t` size and unique-fd member, a recovery entry point that takes an open root descriptor, and POSIX headers dragged in for them. Anyone including the header gets those system dependencies and can reach internals that were never meant as API. The public surface should be only the on-disk format description, the recovery result, path-based recovery of a killed run and the path-escaping helper, while behaviour stays exactly the same.

Today the header declares `Journal` with `Open(int rootFd, …)`, `AddFolder`, `AddFiles`, `Commit`, `RollBack`, `Finish` and members `rootFd_`, `fd_` and `off_t size_`. That is why it pulls in `<sys/types.h>` and `platform/unique_fd.h`. It also declares `RecoverInterruptedAt(int rootFd, …)` next to the path-based `RecoverInterrupted(rootDir, lockWaitMs = 120000)`. Only the unpacking code drives a journal through its stages. Outside callers at most recover a folder by path or encode a name.

I want to take the class and the descriptor-based recovery out of the public header. They go into a header private to the unpack implementation, next to the code that writes the journal. The format helpers in the implementation (splitting a path, refusing `..` and empty parts, hex escaping) can move into their own internal piece so writer and recovery share them. A pimpl in the public header would also hide the members, but it would still publish a class nobody outside needs, so I will not do that. `Recovery`, `RecoverInterrupted` with its default wait and `EncodeJournalPath` stay as they are. The format comment stays too. I change its "flock" to "lock" so the public text no longer promises one locking call.

The unpacker is probably the caller of `Journal` and of `RecoverInterruptedAt`. It has to include the internal header from its new place. I still need to look for any other user, such as tests or tools, that includes the public header for the class or the fd-based recovery, and point it at the internal header. `StagedPair` is used by `AddFiles`. I need to check that it is still declared somewhere the internal header can reach, presumably still in this public header. Dropping `<sys/types.h>` means any user that got `off_t` through it must include it itself.

Tests should pin down three things. First, the public header compiles on its own without the POSIX includes. Second, `EncodeJournalPath` escapes bytes at or below 0x20, `%` and 0x7f exactly as before. Third, `RecoverInterrupted` still rolls a committed journal forward, removes staged files and then empty folders of an uncommitted one, and returns at once when there is no journal. Existing tests of the journal stages should keep passing once they include the internal header.